The test kit can only build synthetic AC-3 streams, so there is no way to exercise the MPEG audio (Layer II) side of the project. The kit should also build MPEG-1 and lower-sampling-frequency Layer II frames with correct lengths. At 44.1 and 22.05 kHz, padded and unpadded frames should be mixed the way an encoder mixes them to keep the bitrate exact. The make_stream demo tool should accept "mp2" alongside "ac3" so that realistic mp2 files can be produced for tests, demonstrations and benchmarks.

Today the kit header declares only AC-3 helpers: the header fields, ac3_length, frame builders, and ac3_long_at_44k. The long-frame decision in ac3_long_at_44k is an exact-rate rule. A frame gets an extra unit when the whole part of (i+1)·rate grows by more than the whole part of the per-frame rate. MPEG padding follows the same rule with different numbers, so I'll pull it out into a small helper and reuse it for mp2_padded_at instead of writing it twice. I'll also expose ac3_bitrate_kbps. That lets make_stream find the frame size code by asking the kit, instead of keeping its own copy of the 19-entry bitrate table.

For MPEG I'll add an Mp2Header struct with the raw header fields. Its defaults are MPEG-1, Layer II, no CRC, bitrate index 10 and sampling index 1, which gives 192 kbit/s at 48 kHz. Bitrate and rate lookups are tables indexed by id. The length is 144000·bitrate/rate plus padding, in integer arithmetic. Free format (bitrate 0) and reserved values give a length of 0. The frame builder still needs a body in those cases, so it falls back to a fixed size. I'm using the 144000 factor under ID 0 as well, because that is what the stated formula says. That choice still needs a look against what the tool under test expects at the lower rates. The body must never contain a sync pattern, so it goes through safe_byte, just as the AC-3 body does. I'll also declare split_mp2_frames so tests can cut a stream back into its frames.

In make_stream, mp2_codes searches id, sampling index and bitrate index for a matching rate and bitrate. The frame count has to use each format's own samples per frame. Tests should pin down the exact lengths: at 44.1 kHz and 128 kbit/s, frames are 417 bytes, or 418 when padded. They should also check the padding pattern over many frames and the tool's reported output for a 48 kHz, 192 kbit/s stream.